The LV2 build keeps its own Quor-specific description of ports, ranges, choices and saved text keys. The plug-in class separately sets up the same parameters by hand, with names, version and IDs passed straight into its constructor. Two sources of truth for one plug-in can drift, so a host could see a port range or label that the editor or a saved session disagrees with. I want one description of the plug-in that the plug-in itself and the LV2 side both come from. Every place that uses the LV2 description, including the console host, should read it from there.

Today the LV2 console host calls QuorLv2Description() wherever it needs port data. It sizes mPending from the port count. In Start it seeds each pending value from the instance's control. In Set and Get it maps a normalized value to and from a port's mMin..mMax. In Process it copies pending values into control-input ports before Run. RestoreNames and PortOf also use it, for mTextKeys and for finding the port whose mIndex matches a parameter. None of these uses depends on where the description comes from. They only need its mPorts and mTextKeys.

The underlying problem is duplication. The QUOR constructor hard-codes its name, vendor, version and four-char codes. InitParameters walks kQuorParams to set up every IParam, with display texts and curves. The LV2 description carries the same facts on its own. I am moving those facts into a single QuorDescriptor() that the QUOR base class is built from. The LV2 form then becomes a generic derivation, Lv2DescriptionOf(QuorDescriptor()), that any descriptor can feed. The change in this file is mechanical: each QuorLv2Description() call becomes the derived form. The behaviour of Set, Get, Process and the name restore stays the same, provided the derived ports match the old ones.

I could keep a thin QuorLv2Description() wrapper so callers stay untouched. But the point is that the LV2 layer knows nothing Quor-specific. The turtle writer, the adapter tests and the UI tests all switch to the same spelling and include lv2_description.h and quor_descriptor.h. A Quor-only LV2 entry point would just be a second name for the same thing.

One thing needs care. Process calls this lookup for every port on every block, on the audio thread. Start and PortOf also bind references to its mPorts. So Lv2DescriptionOf has to hand back a reference to a description built once and kept for the program's life. It must not rebuild vectors per call, because that would allocate on the audio thread and could leave those references dangling. I still need to check how it caches, and whether the lookup is keyed on the descriptor.

For tests, PortsDescribeTheControlsAsTheHostDisplayDoes should keep checking that each control-input port's choices match what the live QUOR parameter displays. That now matters more, because the IParams are set up from the descriptor rather than by InitParameters. StateKeepsTheNamesAndDefaultsWhatIsDamaged pins down that the text keys still line up with saved names. The plug-in and UI descriptors built in Linked() and the UI tests should behave as before.